The PKI tool interface used by the tests still requires each tool to report a name ("openssl", "certtool") that probably nothing reads any more. Unused interface surface burdens every new tool implementation and should go, while tool behaviour stays as it is.

Today PkiTool declares a pure virtual Name() beside Missing() and the key/certificate operations. OpenSslTool overrides it to return "openssl" and CertTool to return "certtool". The trust tests are being reorganised: the CRL test file's header now points to pki_trust_tools_test.cc and records_test.cc for key usage and chains. After that move, Name() probably has no caller. I still need a project-wide search to confirm it, including any test-name generator or failure message. I could keep it for diagnostics, but Missing() already explains why a tool cannot run, so a name adds nothing a test relies on.

Because both overrides are marked override, dropping the base declaration without dropping them would fail to compile. That means every other PkiTool subclass has to be checked for a Name() override too. No new test is needed. The existing tool-driven tests should build and then run, or skip through Missing(), exactly as before.